The program's own files (preferences, rules, counts, log, previous-default record) can end up readable by other users. They should be owner-only, while files the desktop reads, such as the autostart login entry, must keep their usual readable mode so login keeps working.

Across the project I am tightening file modes. The program's own files and the folders it creates become owner-only, and files opened to others by an earlier run get closed again at their next save. The risk in a sweeping change like this is that a shared helper for private writes also gets used for files other programs read. The autostart entry that LinuxLoginItem writes belongs to the desktop session, and it has to stay readable like any other desktop file.

In this test, which enables the login item and checks the written entry, I want to pin that down. I set up the usual file-mode mask for the test's duration through test::UsualFileModeMask, so the result doesn't depend on the runner's umask. Then I assert that entry() ends up with mode 0644. Whether the writer in LinuxLoginItem needs adjusting still needs a look once the private-write path lands.